When the chosen database destination lies under the resource parent, and the way to it passes through a symbolic link that a user other than root owns (for example the user who owns the database folder an earlier install handed over), the installer should refuse it with its own message. That message is: "KLB Installer will not install the database through a link: choose the folder it leads to." Nothing where the link leads, and nothing under /Library, may change owner, group or mode, and no system preference may be recorded. A test should hold this in place.

The wizard tests already cover installs under the resource parent. They check the conclusion page's title, that the source files still exist, and that `systemPreference()` stays empty when nothing should be recorded. What they lack is a case where a component of the destination path is a link planted by an ordinary user. The preparation code is gaining a walk that refuses such a link before anything is made or changed. The refusal is a distinct status with its own text. I want a test that holds both the wording and the "nothing changed" promise.

The most telling assertion is that nothing changed. Checking one path's group with `groupOf` is too narrow. A wrong step could chmod or chown something deep inside the link's target, or create a folder beside it. So I'll add `entriesOf`, which walks a folder recursively with `QDirIterator` (hidden and system entries included, dot entries skipped) and also takes the folder itself. For each entry it uses `lstat`, so links are not followed, and records the path, mode in octal, uid, gid and link target on one line. I compare those lists before and after the wizard runs, once for the victim folder and once for all of /Library. Another test file is getting a map-based snapshot with a changes report. Here a plain list comparison is enough, because QCOMPARE already prints the difference. Including the root entry matters because the victim folder's own mode and owner are what a careless chown would hit first.

The victim is /tmp/victim. It holds an `inner` folder and a `secret` file written with `meridontest::writeFile`, which is presumably why the setup test support header comes in. The victim is owned by nobody with mode 0700. The link points to it and is `lchown`ed to nobody, so it really is another user's link. `getpwnam` needs `<pwd.h>`.

The data rows place the link at each depth that matters. The first row makes the resource parent itself a link. The second and third make the database folder `kDefault` a link, under a root-owned 0775 parent. One has a destination that doesn't exist inside the target (`sub`), so the installer would want to create it. The other has one that does (`inner`), so it would only check it. The fourth makes a nobody-owned 0775 database folder and puts the link one level deeper as `sub`, with the destination `sub/DOVO300_0`. Folders are given as "PATH OWNER MODE". Since /Library/Application Support has a space in it, the path has to be every field but the last two joined back together. Each folder is chowned to root or nobody with `gAdminGid` and chmodded from the octal field.

Cleanup needs care. The following case's clean-up removes folders, not links, so a leftover link would leak into it. A small guard struct removes the link on destruction, even when a QVERIFY returns early. /tmp/victim is removed recursively at the start so a previous run can't skew the snapshots. The test needs real root for /Library paths, hence `MERIDON_REQUIRE_ROOT_INSIDE`. It sets `sCopyFiles` to false, since no copy should happen anyway.

After `next()`, I wait up to 60 seconds for the conclusion to complete. I expect the title "Database was not installed" and the new subtitle word for word. Both snapshots must be unchanged, every source file must still exist, and the system preference must be empty. The production side still needs the new status mapped to this text in `prepareDestination`. I should check that it is wired before this test can pass.